Table headers always record the system's date as the date of last update, whether the table is being created, copied or written during use. The program keeps its own clock, and headers should carry that date instead. This matters for testing, and for running with a date other than the system's. Where no date is supplied, the system's date should still be used.

Right now dateBytes always calls os::today. The date bytes it fills come from three places: DbfFile::create, writeHeader, and the date-only rewrite in flush. So nothing the workspace knows about its own clock can reach the file. I want a date source, a callable returning a DayNumber, that is empty by default so that the system date is still the fallback. create is static, so it takes the source as a defaulted argument. An open DbfFile holds a non-owning pointer, because the workspace owns the callable in AreaSet and outlives the file. A pointer that is null, or points to an empty function, must still fall back to os::today.

Outside this header, Workspace needs a setter. Workspace::use has to hand each DbfFile a pointer to the workspace's source. copyTo has to pass it both to create and to the output file it then opens. A test should set a fixed day. It should check header bytes 1–3 after create, after appending with writeHeader, and after a modifying flush. It should also confirm that an unset source still writes the system date.